The equaliser code names things inconsistently. The gain table fields are called band, twoK5 and ysel, the same short names the engine parameters use, so a reader can't tell a table of linear gains from a parameter value. The helper that clamps normalized values sits in the gain header. Names should say what each thing holds, with no change in behaviour.

Today GainTables holds three arrays of kGainEntries linear factors named band, twoK5 and ysel. In updateBandGains they sit next to parameter fields with near-identical names, such as p.twoK5 indexing gainTables.twoK5. I am renaming the arrays to bandGainTable, twoK5GainTable and yselGainTable. Alongside that, the parameter fields become paramSub, param2k5 and so on, and the engine's mode becomes oversamplingMode. The decibel source table keeps its band, twoK5 and ysel members. Only the GainTables fields change, so makeGainTables just writes to the new names.

clampNormalized has nothing to do with gains. It maps NaN and non-positive values to 0 and caps at 1. I am moving it to a header for normalized-value helpers. This header will include that one, so anything that reached the clamp through here probably still compiles, though callers still need a look. listEntry and inputGain stay as they are. The gain-table test only needs the new field names. Its expected decibel values (-1.5, 6.0, 19.5, 3.15, -16.0, 16.4) and the 2.85 dB band-to-2k5 offset must still hold, which shows nothing numeric moved.